The benchmark sources don't match the project's formatter style. Long printf calls, struct initializers, lambdas and include lists are laid out by hand. Running the formatter over them produces a large diff. The goal is for these files to pass a formatting check unchanged, so real edits stay easy to review.

In Close, the final printf that reports the close timings keeps its format string and arguments aligned after the opening parenthesis. The same goes for the journal size and the separate copy and flush times. That layout doesn't match what the formatter emits for a call this long. The formatter breaks right after the opening parenthesis and indents the format string and the arguments by four spaces. The other benchmark file has the same kind of drift: includes out of sorted order, an over-long lambda, a hand-wrapped brace initializer, and a query call with lambda arguments.

I'm only changing whitespace, line breaks and include order, not text or argument order. The output string, the Ms(...) spans and the size / 1e6 conversion must stay exactly the same. A hand edit could miss some spots, so re-running the formatter over every touched file is the simplest path. To check it, a second formatter pass should change nothing, the build should succeed, and the printed close line should read the same as it does now.